A die today accepts any number of sections. A case file with an absurd section count, for example from a typo or a generated file gone wrong, is worked rather than rejected. Such a case should be refused with a clear message that gives the count and the cap, since no real die has that many sections.

The Die constructor checks that there is at least one section, that the power index is positive, and that each section passes its own checks. Nothing bounds how many sections there are, so a runaway count is simply processed as a die. I want one ceiling, kMaxDieSections, declared next to Die in the header with a comment on why it exists. The constructor throws DieInputError right after the empty check and names the count and the cap. The case-file reader checks the same limit before it walks the sections and throws its own InputError carrying the path. That way a bad file is caught with its location and before the per-section work, and the constructor still guards callers that build a Die directly.

The header comment on the constructor's throws has to mention the new condition. Tests should pin down the boundary. Exactly kMaxDieSections valid sections are accepted, and one more is rejected, both by the constructor and by the case-file reader. The message should state the actual count and the cap.